Only the identity-rewrite path reads the device information record back after writing it. The factory write of a new identity sends that record unchecked, so a record the memory took wrongly can leave the next attach with another serial or another memory geometry. Every write of this record should be verified the same way.

Today TDetector::WriteIdentity writes the record with WriteDeviceInfo and then checks it itself. It reads memory 0 back through ArcFlash[0], compares with std::mismatch, rewrites the record once, and on a second difference throws TDeviceError with IDS_VerifyFailed and the hex offset. The factory flashing code also writes the identity. It cannot use that loop, because it is not a TDetector and it runs when the accessors may not be set up, for example when the geometry is implausible. So I am moving the loop next to WriteDeviceInfo as WriteDeviceInfoVerified. It takes only the connection and reads back with usb.ReadBlock at address 0 of memory 0, so it does not depend on accessors that are built from the very geometry being written.

Before each read I fill the buffer with 0xFF, so that a short read cannot pass as a match left over from the previous attempt. The retry count stays as it is: one rewrite, then the throw. WriteIdentity becomes a single call. A test should check three cases on a fake connection: a clean first write returns, a write that differs once and then matches returns, and two differences throw IDS_VerifyFailed with the offset of the first differing byte.